When the main window is closed while maximised, the saved position and size can come out wrong. They may reach a pixel beyond the screen or keep the borders of the normal window. The settings should hold exactly the bounds the maximised window had on screen, so the program reopens at that size. Closing from the taskbar while minimised should still store the bounds from before minimising.

Today outerGeometry returns lastNormalOuter_ for a minimised window and otherwise returns frameGeometry(). changeEvent also records frameGeometry() into lastNormalOuter_ when the window becomes maximised. Right after maximising, though, Qt may still hold the frame margins of the normal window, borders the maximised window no longer has. It can then report a frame that sits a pixel outside the screen. Whatever gets written at close inherits that error, and so does the value remembered for a later minimise.

A maximised window can never extend beyond its screen's available geometry. So I'll put the frame lookup in one private helper, shownOuter, that intersects frameGeometry() with screen()->availableGeometry() when the window is maximised and has a screen. Both outerGeometry and changeEvent will use it. I prefer this to waiting for the frame extents to settle, which is timing-dependent. It needs the QScreen include and a declaration in the header. A test should close a maximised window and check that the saved Top, Left, Width and Height match the work area. It should also close a minimised window from the window manager and check that the pre-minimise bounds are kept.